When the Tarrow receives a new cheat-code list and answers with anything other than "stored", the program must never present the change as made. Examples are a full PC disk, a failed write on the PC, or a plain refusal. The box must say why the change was not made, and the games page must show the list the device actually holds. Also, when a memory card sits in port 0 during the code handshake, the user gets the hint. Today the page is left as it was, with no switch to card mode. The games page should then be shown in card mode, so page, status and box agree.

The test for a card in port 0 currently expects DownloadCodeList to return false after one status question. It also expects one hint box captioned "Corvane", no code list, and an empty navigation list, so the games page is left as it was. That leaves the page free to go on offering the code commands as if the codes had been read. I want the handshake, on CARD_STATUS_CARD or CARD_STATUS_UNREADABLE, to set g_bCodesFoundCard to 1 and navigate to webcv/tarrow/gamelist.htm. The page can then be rebuilt for card mode. In the test loop I have to clear host.navigations alongside host.messages, because the loop runs twice and the second pass would otherwise see the first navigation.

For uploads, the device answers the block with a status word. A refused upload is already handled with one generic "did not take" message and a reread of the list. What is missing is telling the reasons apart. I'll map the answer word to a text: CARD_STATUS_PC_DISK_FULL gets a disk-full sentence and CARD_STATUS_PC_WRITE_FAILED gets a write-failed sentence. Anything else, including 0xFFFFFFFF and an unexpected 1, falls to "did not store the new cheat-code list". Each text ends with "The list it holds is shown." I'll use a plain switch with a default rather than a branch for every value the device might send. That keeps unknown answers on the safe side: never reported as stored.

After any non-stored answer, UploadCodeList should return false. It should show exactly one box and download the list again, so the index reflects what the device holds, not the local edit. It should also navigate back to the games page. The test deletes game 1 from a two-game list and queues the upload answers and a fresh download of A and B. It then checks the single message text, that IndexNames is still A and B, and that the last navigation is gamelist.htm. I'll run this for each status in turn, calling DownloadList first and clearing messages each time. I assume the existing test helpers for queueing upload answers cover the second word.

The device-side tests follow the same idea: with a full disk, no change to the codes or the card is ever reported as done. Whether the virtual device maps its own write errors to these status words still needs a look on that side. The card-mode page build also needs a look: it must show the hint and drop the code commands.